When LibreOffice hangs while turning a letter into a PDF, the program waits with it indefinitely. The menu item stays disabled, the busy cursor stays up, and the office processes keep running in the background. A conversion that makes no progress for a while should be given up. The stuck processes, including any children they started, should be ended. The user should get an error saying LibreOffice converted nothing for that long and was stopped. No temporary PDF should be left behind, and the window should return to a usable state. This needs an automated test that uses a short limit.

Today the PDF conversion is tracked by the controller through `generatingPdf()`. The existing tests cover a held conversion, released by a "go" file, and closing the window mid-conversion, which ends the child process and clears the override cursor. Nothing covers an office that simply never finishes. The conversion side already sends SIGTERM, or SIGKILL when forced, to the whole process group, which is the machinery a stall timeout can reuse. It probably also already counts converted letters on a tick. What I need to pin down is that an idle conversion is noticed and torn down as fully as a closed window tears it down.

A real idle limit is far too long for a test, so the converter has to take its limit from an environment variable named by `PdfConverter::IdleLimitVariable`. The test sets it to "2" only around `start()` and the PDF trigger and unsets it right after. That means the value must be read when the conversion begins, not on every tick. I still need to check that the converter does it that way. `PATH` is swapped and restored the same way so that the fake office is found. I extend `holdConversion` with a marker argument whose default stays "WAITGO", so existing callers are untouched and "HANG" tells the fake office to hang for ever.

The test should assert that a conversion is running right after the trigger and that it ends within a generous 60-second wait. It should check the exact box text: "Error creating generated letter: LibreOffice converted no letter for 2 seconds and was stopped: 75". It should also check that no program was launched to show a PDF and that temp.pdf does not exist. Both the child and grandchild PIDs recorded by the fake office must be gone, because a hung LibreOffice often leaves a detached worker. The PDF action must be enabled again and no override cursor may remain. Checking the grandchild is what shows the group signal, not just a single process kill.

Alongside this I rename the parameter of `PdfConversion::signalGroup` from `kill` to `force`, and the local from `signal` to `number`. Both old names match POSIX functions, and the body itself calls one of them, `kill`. `::kill` only resolves because of the explicit scope, and the new names make the body read plainly. The behaviour is unchanged: SIGKILL when forced and SIGTERM otherwise on Unix, and `kill()` or `terminate()` on the QProcess elsewhere.